When a user analyses a saved message file as missed spam, the program counts it and archives it, but the statistical filter learns nothing from it. The message should also be taught to the learned filter as spam. Then a message the filter missed sharpens later verdicts, and analysing the same file again must not teach it twice.

Today Analizza reads the file, finds the reasons, increments Missed, writes the counters and emits statisticsChanged, and that is the end of it. I'll give SpamAnalysis an optional, non-owning pointer to the LearnedFilter, set through a setter and null by default, so that nothing is learned unless the owner wires it in. The header only needs a forward declaration. At the end of Analizza I keep the raw bytes already read and hand them to a private learnAsSpam. That function returns early if there is no filter or its store is not open. I cut the message with MailReader, using the same line limit the mailbox scan uses, so that what the filter learns matches what it later scores.

There are a few edge cases. A file with no header lines yields no message, so nothing is learned. A failed learn is logged, not fatal. Re-analysing from the archive still counts as missed, but the store's digest should keep it learned once. The test should check spamMessages and learnedAs after the first run, after a second run from the archive, and after a plain-text file.